The MIDI backends each carry their own copy of the code that reads the steady clock in nanoseconds for incoming message time stamps. The RtMidi backend also lists input and output endpoints through two near-identical loops. This duplication is a maintenance burden: a fix to time stamping or to endpoint listing could land in one place and be missed in the other. I want one shared notion of "now" for every backend, one path for listing ports, and no change in behaviour.

Right now the RtMidi backend defines a file-local nowNanoseconds() that casts steady_clock::now().time_since_epoch() to nanoseconds. The virtual backend spells out the same expression inline in deliver(). They agree today, but nothing ties them together. Both should call a single helper, nowNanoseconds(), from a shared midi/timeStamp.h header. That way every receiver gets stamps on the same clock, whichever backend produced them. Once the local definition goes, the existing call sites in this file pick up the shared one unchanged. The virtual backend no longer needs <chrono> directly. Whether this file still needs <chrono> for anything else is something I should check before dropping it.

In endpoints(), the Source branch walks RtMidiIn and the Destination branch walks RtMidiOut. Both do exactly the same thing: count ports, read each name, skip empty names, and push keyFor(direction, name). getPortCount and getPortName are probably virtual on the RtMidi base class, so I can choose the probe by direction as an RtMidi* and run one loop. The cast on inputProbe() is needed to give the conditional a common type. A null probe still returns early inside attempt(), so exceptions are still caught the same way. Tests should pin down four things: both directions list the same names and keys as before, empty names are still skipped, a missing probe yields an empty list, and virtual-backend stamps stay monotonic.